The main window's file-browser toolbar has New Folder, Copy and Paste buttons, but clicking them does nothing. These file operations should work from the main window the same way the other browser buttons already do, so users can manage files without leaving the player.

Today TForm_main owns the file browser through the unique_ptr browser_ and wires button_onelabelup and button_fileviewtype straight to browser_ methods. No object handles file commands, so button_newfolder, button_copy and button_paste have no click handlers. The commands themselves live in a separate class, TFileCommands, and that class works on the browser. I construct it from *browser_ in the TForm_main constructor, after the browser is set up, and connect the three buttons with lambdas, like the existing connections.

Its lifetime belongs to the browser, not the form, so I keep a plain TFileCommands* commands_ defaulting to nullptr instead of a second unique_ptr. Owning it here as well would risk a double delete. The header only needs a forward declaration plus a commands() accessor for other code, and the .cpp includes file_commands.h. One edge case: commands() dereferences the pointer, so it must not be called before construction sets it. I still need to confirm that TFileCommands really does register itself with the browser for ownership. A test should check that each button click reaches the matching commands_ handler.